In the table-driven tests, clang-format packs several rows of the expected-value tables onto one line. This makes the cases hard to scan, compare and extend one at a time. Each test case should sit on its own line, and later formatting runs should not undo that.

In GetReadsAtOneBasedPositions, the `rows` vector of GetRow entries has two rows per line: "first byte" sits with "two bytes at 3", and "last byte" sits with "back to the start". Only "the whole file" has a line to itself. This is clang-format's bin-packing of braced initializer lists. A reader has to hunt for where one case ends and the next begins, and any edit to a row reflows its neighbours. The same packing shows up in the other test tables, such as the BmpHeader U16/U32 rows, the colour transform and reconstruction tables, and the Dialogue answer rows. Those get the same treatment.

I could add trailing-comma tricks or change the project-wide .clang-format, but a global option would affect unrelated initializers. Instead I'll put one row per line and wrap just these tables in `// clang-format off` / `// clang-format on`. The values, their order and the loop that follows all stay the same, so the test keeps checking exactly what it checked before.